The test fixtures can only build one fixed composite curve, a line followed by a spline. New tests need composites made from other curves, for example an arc and a nested composite, or edge-value curves placed in curve datums. Today each test copies the composite-building steps by hand. I want the fixtures to build a composite of any two given curves.

At present `composite()` builds a line and a spline itself. It wraps the line as a component with direction 1 and the spline with direction 0, collects both into an array, and calls `qel_compositecurvedata_init`. It then frees only the array, because the components' inner arrays now belong to the result. `nestedComposite` elsewhere copies that whole sequence just to swap in an arc and an inner composite. The new round-trip tests will need still more pairings. So I want one parameterised builder that takes the two curves by const reference and keeps the existing direction order, with `composite()` reduced to a call on it. Both existing callers then share one path, and the ownership note travels with it.

The part to get right is ownership. The builder takes over the arrays of its arguments. Callers must therefore pass temporaries, or curves they will not free, or the arrays get freed twice. The comment on the builder should say so. No new test is needed here. The existing composite and nested-composite comparisons should still pass unchanged, which shows the refactor kept the same structure.